The field kind for fixed-width text fields has a name that clashes with the `Text` byte-string type the code and tests use everywhere, such as `Text::number` and `Text(10000, ...)`. The name also does not say that such a field holds a fixed number of bytes and starts out zero-filled. I want the kind renamed so that the fixed width is obvious at every use, with code that declares field layouts updated to match. While in the record-store tests, I also want to clear the small warnings a static checker raises there.

Today `FieldKind::Text` marks a field that becomes a BLOB column. Its width must be between 1 and `kMaxTextWidth`, and its blank value is a `zeroblob` or an `X'00…'` literal of exactly that width. Memo fields also become BLOBs but have no width. Next to the `Text` string type, `FieldKind::Text` reads like "any text", and it hides the one thing that makes the kind different. I am renaming the enumerator to `FieldKind::FixedText`. This is a plain rename with no new kind, so the stored kind number and the checks in `sqlType`, `blankValue`, `blankLiteral` and `isValidField` keep their behaviour. Each use moves to the new name, including the field lists in the damage, versions and store tests and the `nextVersionOf` helper.

Because the rename touches every test that declares a field list, I am also clearing the checker warnings in those files. `numberedRows` and `purgeGivesSpaceBack` push rows in a loop of known length, so they reserve that many first. `noise(64 * 1024, 7)` multiplies two ints before widening, and the checker flags that; making one operand a `qsizetype` keeps the product in the wider type from the start. In `makeCrashedCopy`, `before` is probably handed back at the end, and a `const` local cannot be moved out, so I am dropping the `const`.

Nothing should change in behaviour. The existing tests are the check: width validation for 0 and 1, stored kinds and widths matching what was created, and upgrades refusing a text field where a number goes. All of them should pass unchanged under the new name. Any other code that still names the old enumerator needs a look, because it will no longer compile.